The hidden-text check never detects text: every page is reported as free of text and converted, even pages that already carry an OCR layer. Pages holding text in any rendering mode should be skipped, and a pathological content stream must not be able to exhaust memory while its text is collected.

Right now the hidden-text gate in runConversion is a placeholder that sets containsText to false, so every page gets the "does NOT contain" message and is converted. I'm wiring in a real text capture device. It renders the page at the "-r" resolution, or 0 when that is absent, and reports whether any text was collected. At resolution 0 every glyph lands on the page's single point, so even text placed off the page counts. That looks odd, but it is what the gate does, and a test should pin it down alongside pages that hold only drawing or only spaces.

The device keeps every word until the page ends, and a content stream can inflate to billions of glyphs. So I'm adding a per-page character cap next to the other limits, at 1 << 20 characters, well above the roughly 20,000 a dense real page holds. Past the cap, further characters are dropped instead of failing the page. That is harmless for the gate, because the page already has text by then, so its answer doesn't change. The device itself still needs to read and enforce kMaxTextPageChars.